On the quiz setup page, pressing Return does not start the quiz. If I have just typed a number of words or a tag, or toggled a memory level with the keyboard, I still have to reach for the start button. Return should start the quiz from anywhere on the setup card, unless some control uses the key itself, and it should do nothing while the setup cannot start. The memory level toggles show only images, so they also need their level names as tool tips and for screen readers.

The setup controller already installs itself as an event filter on the pages widget, but today it only watches for hide events there, to reset m_startedSinceTabShown. Nothing handles key presses on the card. A Return pressed in the number field, the tag field or on a level toggle either goes nowhere or does something local, and the start button is never pressed. I could make m_startButton a default button, but the page is not a dialog, so that mechanism probably does not apply here. The simpler route is to install the same filter on m_card. Key events a child widget ignores propagate up to the card, so the filter sees exactly the Returns that no field, pop-up or toggle consumed.

In the filter I accept Key_Return and Key_Enter only. I reject auto-repeat, so holding the key starts one quiz, and I reject any modifier except KeypadModifier. I click the start button only if it is enabled, but I still return true either way, so a Return pressed while the setup has a fault (such as a zero word count) is swallowed and does not fall through to anything else.

For the toggles, localize() sets the tool tip and accessible name of each of the six level buttons from a shared levelName helper. That helper looks up the same level text the list uses, and it also updates when the language changes.

The test should check the six names, that Return with a count of zero starts nothing, and that Return from the number field, the tag field and a level toggle starts the quiz and reaches the typing page after startDelay.